Saving a card today can silently write over a different live record that has the same name, or move an edited record away from its own slot when a namesake comes earlier. Wanted: a record that still bears the name it was read under keeps its slot. Overwriting another live record of that name happens only after the user answers Yes to a question. When nothing gets saved, the card stays on the record it showed.

Right now SPEICHERPLATZ_FINDEN normalises the name, reads the index count straight into SATZ_ZAHL and asks SPEICHERPLATZ_WAEHLEN for a slot. It then sets SATZ_NR and calls SPEICHERN_WAHL, which returns nothing. The slot choice does not know which record the card was read from, so the first namesake wins. Nothing asks the user before a Namensgleich slot is replaced. SATZ_NR and SATZ_ZAHL also change even if the write fails.

I will keep the read slot when NEUER_SATZ isn't 1 and SATZ_NR lies between 2 and the count. That check compares the stored name with the typed name, both put through platzName, so a case-only change still matches. A different Namensgleich slot gets a Yes/No question with No as the default. It is skipped under SCHREIBSCHUTZ. speichern needs to return bool, and on false I restore SATZ_NR and SATZ_ZAHL. Tests should cover an unchanged name with a namesake before it, a case-only rename, a rename onto a live record with No and with Yes, and a new name landing in a deleted slot. Existing tests that replace a live namesake now have to queue a Yes.